Logging categories are declared privately in each window source file. Two separate files each define a category named "purrview.preferences", and the app window code uses its own local category for "purrview.app". We want one shared set of categories that every file uses, so names stay consistent and are not duplicated.

Right now this file includes QLoggingCategory and defines its own windowsLog with Q_LOGGING_CATEGORY under "purrview.app". showOnboarding logs through that category when the onboarding component does not produce a QQuickWindow. The feedback host and the preferences host do the same thing, and each defines its own category for "purrview.preferences". So the same category string has two separate definitions, with names that differ from file to file. The plan is a central platform/Logging.h that declares the categories once. Each file includes that header and uses the shared names: lcApp here and lcPreferences in the other two. The local definitions and the QLoggingCategory includes go away.

The category strings have to stay exactly as they are ("purrview.app" and "purrview.preferences"). Otherwise existing QT_LOGGING_RULES filters stop matching. The header probably uses Q_DECLARE_LOGGING_CATEGORY, and a matching source file holds the single Q_LOGGING_CATEGORY definitions. That source file must be added to the build, or linking will fail. Other files that define their own categories still need a look. A test should confirm that the onboarding failure warning still appears under the "purrview.app" category.